Crash dumps are written to a path that the caller builds when the fault happens. That means formatting strings and reading the local time inside a process that has just faulted or corrupted its heap, which can allocate memory or take locks that the broken code may already hold. The dump location and program prefix should be set up once, ahead of time. At fault time the dump should still get a name of the form prefix plus local date and time plus ".dmp", and that name must match the local time in any zone, including zones west of UTC and zones with half-hour offsets.

Today `os::writeCoreDump` takes a path and a `FaultContext`. The caller has to have a full path ready when the fault arrives. In the test the path is a global `g_dumpPath` that `translate` checks before dumping. In the crash-dump code the heap-corruption handler calls `CrashDumpInfo::getFileName`, which reads `os::localTime()` and runs `formatString` twice. It also goes through a guarded wrapper. All of that happens on a process that is already broken. Allocation, time-zone lookup and the locks behind them are exactly what a fault handler cannot rely on.

My plan is to split the work in two. A preparing step takes the directory and the program prefix, validates them, and records the local offset from UTC while it is still safe to do so. That step can fail, and the caller can disable dumping. `writeCoreDump` then takes only the context. It builds the name from the raw clock plus the stored offset, without calling the C library's local-time machinery. I choose this over passing a pre-built path, because a name fixed in advance would lose the timestamp, and pruning probably relies on the timestamp to order dumps. A function that returns the current dump file name keeps `getFileName` working and gives tests something to check.

The edge cases are all in converting an offset to wall time. The offset can be negative (west of UTC) or a non-whole number of hours, so I apply it in seconds and not in hours. It must also carry the date correctly across midnight. The offset is captured only when dumps are prepared, so I accept that a zone change afterwards is not tracked.

Other code has to follow. `CrashDumpInfo` calls the preparing step in its constructor and turns dumping off if it fails. The heap-corruption handler becomes a fatal-error handler that only calls `writeCoreDump(context)` and ignores the result. `internalDumpMiniDump` loses its path parameter and its guard, and allocates only after a failed dump to report it. The gdb test can no longer choose the file name. It prepares dumps into a temporary directory with a prefix, faults, and then looks for the single file in that directory.

A new test should pin down the name against `strftime` with "%Y%m%d_%H%M%S" on `localtime`. It should cover the zones "UTC0", "XST-05:30" and "YST+11", calling `tzset` and preparing again for each one. It should also assert that preparing returns 0. The clock may tick between reading the time and building the name, so the test retries until both reads fall in the same second. Afterwards it restores the previous TZ, or unsets it, so other tests are not affected.